The markup commands are missing from document windows. There is no way to insert a character reference from the program's reference table, to insert an encoded mail address, to strip tags with options that are remembered while the program runs, or to open the result of a conversion as a new text document. The editor's context menu also does not offer the tag editor or the image map editor for the link or image tag the user just clicked on. These commands should work on the active document, share one reference table and one set of options across all documents, and appear in the Insert, Edit and context menus.

At present the document context, TMDIAuthoringContext, gives the authoring commands the editor buffer, the file type, the custom colours, the prompts, the link histories and long-running work. The abstract authoring context now asks for more: a character table, the "Remove tags" options, the tag mark under the last mouse press, a mail key, the document's anchors and a way to open a text document. The MDI context has to answer all of these. Some of the data is per document: the tag mark and the anchors come from FDocument. The rest has to be shared across documents, or the options would reset every time the user switches windows.

I group the shared data in one struct, TMarkupShared, owned by the main form and passed in with SetMarkup. It holds the table, the options and a callback that opens a new document. This keeps the context from depending on the main form. Passing the three pieces one by one, the way FHistories is passed, would make the constructor even longer. Without SetMarkup, the Markup() helper falls back to a mutable FOwnMarkup, an empty table of the context's own, so tests and standalone contexts still work. The mail key uses QRandomGenerator with bounded(128, 256), which gives values from 128 up to 255. DocumentAnchors reads the anchors from the buffer text and drops the marks on each entry. OpenTextDocument does nothing when there is no document or no callback.

RunLongWork builds a fresh context when the work completes. That context has to receive the same markup pointer, otherwise a completion handler would see an empty table. SetAuthoringPrompts recreates the context, so it must call SetMarkup again. The character table is loaded during Init: the language's own file first, the plain one as the fallback. The prompts also need the ini name. The menus gain FillEditMenu and FillContextMenu, and FillContextMenu takes the tag type under the caret, while its tag editor and image map entries are enabled by the tag under the last mouse press.

Tests should pin down three things. A context without markup returns an empty table and does not crash when asked to open a text document. Options changed through one context are visible through another that shares the same markup. The context rebuilt after long-running work still sees the shared table. MailKey should always fall between 128 and 255.